The tag editor gives no summary after Save or Remove. Each file that is changed is quietly unselected, and failures come up one by one. When many files are selected, the user cannot easily tell how many were actually written. Afterwards the dialog should show a short line beside its buttons, such as "Changed files: 3", counting the files changed by the last operation. Before any operation that line should be empty. Separately, pressing Escape on the failure prompt should mean "go on", the same as Ok, and not act as Cancel. Callers also need the current folder's native path.

Today Save and Remove hand a series object to tags::WriteSeries or tags::RemoveSeries. That object's Changed(index) unselects the file's row in the list. Its GoOn forwards to GoOnAfter, which asks Ok or Cancel through dialogs_.Message, and Ok returns true. Nothing keeps a tally. Save even discards the WriteSeries result, because the failures were already shown on the way. So after the operation the only trace is which rows are still selected, and that can be hard to read in a long list.

The simplest place to count is the series class, since Changed is already called exactly once per changed file. I'm adding a member counter, incremented next to the unselect, with a changed() accessor. Both Save and Remove then report it. I could instead count the unselected rows afterwards, but rows that were never selected, or were unselected by hand, would make that wrong. Using the return value of WriteSeries is no better: it is at most a yes or no, not a number. The report goes in a QLabel inserted at position 0 of the button row, so it sits left of the buttons. It starts empty and is set only by ShowChangedCount, which writes the ChangedFileCount text, a colon and the number. That text id presumably has to exist in the text tables. Remove reports the count whether RemoveSeries succeeded or not, because a Cancel partway still leaves some files changed, and that count should be visible too.

For the failure prompt I'm setting request.escapeButton to 2. I still need to check how the message dialog numbers buttons and treats escapeButton. The header comment must also be updated to say that Escape goes on, so that it does not contradict behaviour. I'm also adding currentFolder(), which returns the NativePath of the folders tree's current item or an empty string when there is none. It is probably for callers outside this file.

Tests should pin down these points. The label is empty before any operation. After a Save over several files it reads the count of files actually written. After a run cancelled partway it shows only the files changed before the cancel. A Remove updates the label too. Escape on the failure prompt continues the series. currentFolder() is empty with no selection and gives the native path after ChooseFolder.